The simulated display lets a test make requests fail, but it cannot stop a thread partway through its work. The overlay scopes need to be tested in the case that matters on the unit: a scope is still reading a video frame while newer frames arrive. A test has to hold the scope's thread at its pan, with the frame still taken. It then checks that the frame stays out of the capture queue until the scope lets go of it.

Today every non-vsync ioctl on a simulated node takes the display lock and goes straight into ioctl_locked, so a pan on a plane always completes at once. The scope thread pans its plane at the end of a pass, before it lets go of the frame it read. That pan is the natural place to freeze it. If I make the pan of a held plane wait inside the request, it behaves like a slow driver. I put a pans_held flag and a pans_waiting count on the plane and one pans_released condition variable on the display. The ioctl path switches to a unique_lock and waits on the condition only for FBIOPAN_DISPLAY while the flag is set. Other requests, and the vsync path that returns earlier, are left alone. hold_pans sets or clears the flag under the lock and notifies everyone after dropping it. pans_waiting reads the count under the lock.

The count lets a test wait until the thread is actually parked, rather than sleeping. Only then does it check that the frame is in use and push more frames through. One shared condition variable is enough because the wait predicate names its own plane. TearDown must release the hold, or overlays_uninit would block on a parked thread. The test should pin down three things. Buffer 0 is never queued while held. Its contents don't change. It goes back to the capture only at the transfer thread's next pass after the scope lets go.